When lines are typed at a terminal, the program answers nothing until input ends or a very large buffer fills, so it cannot be used interactively. Each answer should appear as soon as the line that asks for it has been typed. Piped input should stay just as fast. Output should not be pushed to the system more often than stdio's own buffering decides. A failed write, including one at the final flush, must still end the run with an error.

Today more() refills buf with fread() on stdin, asking for the whole 1 << 20 bytes. fread keeps reading until it has that many bytes or meets end of input, so a terminal user's line sits unanswered. Separately, flush() hands the finished answers in out to stdio and then calls fflush(stdout) every time. Answers are also held in out until flush() is called at all, so even a prompt read would not show them.

I will refill with a single read() on descriptor 0, which returns whatever has arrived. I will retry on EINTR. Once read() has returned 0, I will remember it and not read again, so a terminal's end-of-file is not asked for twice. A real read error first flushes the pending answers, then reports with strerror and exits 1, as it does now. Before each refill, more() calls flush(), so every answer made from the bytes already read reaches stdio before the program can block. Because that now happens on every refill, flush() should stop calling fflush: stdio's line buffering on a terminal shows answers at once, and its full buffering on a pipe avoids a system call per chunk. The fwrite check in flush() stays. The fflush check moves into finish(), ahead of the ferror test, so a write failure that happens at the last flush still reaches writefail(). The sibling programs already have a matching read change: most through the same chunk(), one through getc().

Tests should feed input slowly through a pipe or pty and check that each answer arrives before end of input. Piped output should match the old output byte for byte. A write to a full device must still exit with status 1 and a write error message.